Pieces cut from one input (cue tracks, chapters, audio tracks) do not get their output names cleaned the same way as whole-file outputs. A title from a cue sheet or chapter list is made safe on its own, but the folder it goes into is joined as it comes. A name built from the --name template for a piece is not cleaned or length-limited the way the ordinary output path is. Odd or very long titles, stems and tag values can therefore give piece paths that differ from, or break, the rules every other output follows. Every piece should be named under the same rules.

PieceName chooses between two ways of naming a piece. When --name holds a template that parses, it joins OutputFolderOf(choices) with the expanded template and passes the result straight to FreeOutputName. Otherwise it calls NumberedPieceName, which runs only the "NN Title" part through SafeNamePart and joins it to a folder the caller built. The callers build that folder differently. CueTrackTasks passes OutputFolderOf(whole) / subfolder. ChapterTasks passes OutputFolderOf(whole) / SafeNamePart(stem). So how much of a piece's path gets cleaned depends on where it came from. The template path gets none of it here, unless Expand does it itself, which I doubt, and no branch applies the length limit that the shared name builder applies to whole-file outputs.

The shared builder already exists: BuildOutputName in NameBuilder runs the folders through SafeRelativePath, runs the name through SafeNamePart capped at MaxNamePartBytes less the suffix, and gives back the wanted output for FreeOutputName. Until now it took a single Relative path and split it into parent and filename itself. For pieces I have the folders and the name as separate values, and I don't want to glue them together only to split them again. A "/" inside a cue title must stay part of the name, not become a folder. So the builder's parts change to separate Folders and Name fields, and its other callers (the batch run and the new output planner) probably need the same edit, which I will check.

With that in place, PieceName makes one call in both cases. The folder is always OutputFolderOf(choices). The folders and name are either the parent_path and filename of the expanded template, or the caller's relative folders and NumberedTitle(number, title). NumberedPieceName is no longer needed, and the SafeName include becomes the NameBuilder one. Callers now pass only the relative part. CueTrackTasks passes subfolder, and ChapterTasks passes the raw whole.InputFileName.stem(), leaving the cleaning to SafeRelativePath. One thing to confirm is that OutputFolderOf(choices) matches OutputFolderOf(whole) for the cue case. choices starts as a copy of whole, and the only edits visible here are to tags and extra options, but I still need to look at that. The parameter renames to folders to show it is relative now.

I keep the claimed-name handling as it is. choices.ClaimedNames is set from claimed before naming, FreeOutputName still receives claimed, and each result is pushed back so later pieces avoid it. The Suffix stays empty, Marked stays false and Replace follows choices.Overwrite, so the "_(new_N)" behaviour should not change for names that were already clean.

There are edge cases to watch. A title containing "/" must end up as one cleaned name part and not a subfolder, which is why the title goes in as Name and not as part of a path. A template that expands to nested folders keeps them through parent_path, but now goes through SafeRelativePath, so a ".." or absolute piece in a tag can no longer reach outside the output folder; that is worth confirming in SafeRelativePath. An input stem that is empty or only dots, used as a chapter folder, depends on how SafeRelativePath handles it. Very long titles are now cut to MaxNamePartBytes, and I expect the cut to respect UTF-8, which also needs checking.

Tests should pin these down. A cue title with "/" should give a single file under the subfolder. A chapter list on an input whose stem has characters that need cleaning should give a folder named as the whole-file rules would name it. A --name template with a subfolder and a hostile tag value should stay under the output folder. An over-long title should be shortened. Two pieces with the same title should get the second one's "_(new_N)" form.